The window tests break whenever someone rewords the interface, even though nothing is actually broken. Many checks compare exact label and button text that is incidental to what each test is about. In the search window test, double-clicking the note column relies on no alert appearing, but if one ever did, the run would hang for ever instead of failing. Some tests also sleep for a fixed time and hope the work is done. The tests should check behaviour rather than wording, and they should fail with a clear message instead of hanging or racing.

The search window test checks several things by their exact Chinese text. These are the result count label, the interval label after the slider moves to 76, and the status line after the markdown export. None of them is the point of the test. The test is about grouped hits, the double-click behaviour, and an export that records the search as it was run rather than the current state of the controls. The exported markdown and txt contents already carry that meaning, so I drop those three label checks. I keep the "检索完成" status check and the video column checks, because they show what the search found.

The note-column double-click is the riskier spot. Today the only protection is a comment saying an alert would wait there. If a modal ever appears, exec blocks and nothing closes it, so the test stalls until something outside kills it. Before emitting doubleClicked, I start a QTimer that polls every 50 ms. When QApplication::activeModalWidget is a QDialog, the timer sets a flag and rejects the dialog. Because exec runs a nested event loop, the timer still fires while the dialog is open, so a dialog gets closed and the run goes on. If no dialog opens, the signal returns at once and the timer probably never fires. I stop the timer right away and use EXPECT_FALSE on the flag, so an unexpected alert becomes a failure instead of a hang. I considered reusing the shared answerNextAlert helper, but it is built to answer an expected alert. Here I want to detect one that should not appear.

This needs QDialog and QTimer in the includes. QSlider may no longer be needed directly, since setValue is still called on intervalSlider and the type probably arrives through the window headers. I need to confirm that this still builds.

The other window tests get the same treatment. Exact-copy assertions become checks on state, such as an enabled flag, a busy indicator, or text containing the path. Fixed qWait calls become waitUntil on a real condition, such as readiness having a model or a readiness observer having fired.